The plain request holder and the download holder each carry their own copy of the same life cycle: a start signal delivered from the event loop exactly once, a refused request that reports start, failure and finish, an abort notice, guards against a slot deleting the holder mid-signal, and handing the reply back on destruction. The copies have drifted, for example in how the reply is let go. I want that shared life written once, so both holders follow the same documented order and a fix in one place covers both. Each keeps its own signals and failure reporting.

Today NetWorkReplyHolder posts an EVENT_TYPE_ON_START event to itself in the constructor and handles it in its own customEvent. That handler also covers EVENT_TYPE_ON_ABORT and EVENT_TYPE_ON_REFUSED, the last one calling reportFailure with a stored m_refusedCode. Every path that may run before the start event (progress, finish, time-out) repeats the test "!m_startEmitted && !emitOnStartSignal()", and emitOnStartSignal uses a QPointer to learn whether a slot deleted the holder. The download holder has its own postEventToSelf helper, its own customEvent, its own m_shouldAbort, m_startEmitted, m_errorHandled and refused code, and an almost identical destructor.

Those destructors already disagree. The request holder aborts the reply and then disconnects it, while the download holder disconnects first and then aborts, before both call deleteLater. I want one release routine, so both use the same order and both still defer deletion because the holder may die inside a slot of the reply's own signal. I will move the shared state and event handling into a common base class. It takes the abort and refused event numbers in its constructor, because the two enums number them differently, and the start value becomes a shared constant. The base emits signal_onStart and signal_onFinish. Subclasses override emitFailure, which here writes the ActionLog record and then emits signal_onFailure, and emitAbort. The download holder also needs a hook for its own already-exists event and a log prefix. A generic customEvent in the base that only dispatches, with every subclass still tracking start and finish itself, would keep exactly the duplication I want gone.

In this file the constructor posts through postStartEvent, createRefused calls postRefusal, setShouldAbort calls postAbortEvent, and the three early paths call emitStartOnce. The QCoreApplication include and the private flags go away. The removed fields probably now live in the base, and I still need to check that the base keeps the start guard: nothing is emitted at start when m_shouldAbort is set, and start is not emitted twice.

slot_finished needs a closer look. I now set m_errorHandled before emitting start, so a refused or error event that is still queued cannot add a second outcome after success. After signal_onSuccess I check both that the holder is alive and that it has not been aborted, and only then emit finish. A slot that aborts from inside onSuccess therefore gets no finish, which matches the documented abort case: "later abort; nothing else". The time-out path keeps its current order: abort, start once, failure with TimeoutError, and no finish. The header comment gets the refused row: start, failure(code), finish.

Edge cases: an owner that connects right after createRefused must still see start before failure, so postRefusal has to queue behind the start event. A slot that deletes the holder during start must stop everything after it. A holder destroyed with no reply must not touch a null pointer, and the destructor still logs that the reply dies before releasing it.

Tests should pin down these orders: success; error; refused; abort by the owner (abort only); time-out (start, failure 4, later abort); deletion from an onStart slot and from an onSuccess slot; abort from an onSuccess slot suppressing finish; and destroying the holder inside a reply signal without a crash. On the download side, already-exists and refused should behave as before.